Tapping a card link, or opening the linked-cards sheet, reads every back-linked card row up front. With the default view cards it reads them all in one query, up to the cap, before the sheet appears. On a collection where many notes link to a card, that makes opening the sheet slow and costly. The sheet should instead get just the linking notes and read their cards a page at a time, in the same note-then-card order as the view card's list. When a custom view-card provider is installed, its failure should reach the sheet instead of silently becoming an empty list.

Right now, with the default view cards, CardView's backLinksProvider calls CardService::readBackLinkCards, and I take its data as a QVariantList of full rows. onCardLink passes that list to linkedCardsRequested and to the linked-cards opener, and openLinkedCards passes m_bAtCardsList. With a custom provider, the fallback reads "bAtCardsList" from the provider's result. If that result is not ok, it returns an empty QVariantList, so the failure disappears.

I want one value type, BackLinkCards, that covers two cases: rows already at hand, or a list that only knows the linking notes and reads their cards on demand. The default provider becomes BackLinkCards::of(db, cardId), which finds only the notes. The custom-provider path wraps the rows it got, or returns BackLinkCards::failed(message). openLinkedCards wraps m_bAtCardsList. I prefer this to adding a second, paged provider next to the old one, because the opener, the signal and CardAtWidget then all take a single type.

A fair amount else changes. BackLinksProvider, LinkedCardsOpener and the linkedCardsRequested signal change signature. CardViewSheets hands the value to CardAtWidget, and CardAtWidget's review opener takes shared CardRows. readBackLinkCards goes away. BackLinkCards probably has to be a registered metatype, so the signal spy in the test can call value<BackLinkCards>().heldRows().

For tests, the paged reads need checking across several page sizes, including sizes that split one note's cards over two pages. The ids they return must match the view card's "bAtCardsList" order exactly. The count and the complete flag must be right, and a list that failed must fail every read.